The Shooter carries leftovers that nothing in the game uses. It keeps a list of maps with a current index, even though there is only ever one field. It keeps a score that is counted but never shown. It has per-step frame-rule wrappers that only tests call. And its ball sprite has a misleading name.

The class should describe the game as it actually plays: one field, targets that take a cake off the bar when lost, and no hidden score. That makes the class easier to read and keeps tests aimed at the real rules.

Today the Shooter holds `std::vector<Map> maps` with `currentMap`, while start-up produces exactly one map. `OnLoop` already runs the whole frame through `Rules::RunFrame` and calls `TargetLost(kTargetPoints)` for each target lost. `StepPhysics`, `UpdateMap` and `ApplyContactDamage` are thin forwards to `Rules`, `RemoveDestroyed` also calls `TargetLost(kTargetPoints)` for each target it removes, and as far as I can tell only the gameplay tests use them. `score` is added to and never read anywhere that matters.

I'll replace the vector with a single `std::unique_ptr<Map> map`, made by CreateMap, and keep `CurrentMap()` as the accessor so call sites stay put. I'm not keeping a one-element vector, because it suggests levels that don't exist. The four wrappers go. The tests will call `Rules::...` directly with the map and the game's `timeStep` and iteration counts. `TargetLost` loses its points parameter and `score`, so it only decrements `targetsLeft` and removes a cake. `bullet` becomes `ball`, but it still loads the "bullet" bitmap.

The header no longer needs `<vector>`. The implementation of CreateMap, the renderer and the surface release code probably need a look for `maps`/`bullet` uses. Tests should check that `map` is non-null after start-up, and that each lost target lowers `targetsLeft` and drops the leftmost cake. The score assertions go.